The open dialog only offers the single "ODX Files (*.odx *.xml)" entry. Users cannot pick other ODX family files such as .odx-d or .odx-cs, or any file at all. The open filter should offer several selectable entries while still opening on the first one.

Today QtNameFilter finds the first '|' and treats what is before it as the description and what follows as a ';'-separated list of patterns. It trims the patterns and builds one Qt filter of the form "Description (p1 p2)". That works for a one-entry filter. With a multi-entry string like "A|x|B|y", the text after the first bar would be split on ';' as if it were all patterns, and the result would be garbage. So I split the whole string on '|' and walk it in description/pattern pairs. Each pair becomes one Qt entry, and the entries are joined with ";;", which is Qt's separator between entries.

Strings without a bar still come back unchanged. A trailing description with no patterns is dropped rather than emitted half-formed. The window's kOpenFilter becomes a three-entry string. A test should check that two or three pairs map to ";;"-joined entries in order, and that the odd trailing part is ignored.